Each font the program opens maps its font file into memory separately, even when several fonts (different sizes, or a main face and its CJK fallback) come from the same file. With a large font collection, every face opened this way counts the pages it touches once per mapping, so resident memory grows with the number of fonts rather than the number of files. The program should keep one read-only mapping per font file and share it among all fonts opened from that file. This keeps the memory footprint small without changing how any glyph renders.

Today `OpenFace` calls `FT_New_Face` with the resolved file path and face index. FreeType opens the file and maps it itself, once per face. `Font::Font` opens the main face this way. `Font::Render` lazily opens a CJK fallback face through `ResolveCjkFace` the first time a glyph is missing. A program creates several `Font` objects at different pixel sizes, and many of them resolve to the same file. A CJK collection is large, so each separate mapping of it adds its touched pages on its own. The fix is to map each file once and give FreeType the bytes through `FT_New_Memory_Face`.

I'll add a small RAII class that opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps `st_size` bytes `PROT_READ`/`MAP_PRIVATE`. It closes the descriptor right after mapping and unmaps in its destructor. Copying is deleted so ownership stays clear. If the open, the stat or the mmap fails, or the size is zero, the data pointer stays null. `OpenFace` treats a null pointer like an `FT_New_Memory_Face` failure and throws the same "could not be opened" runtime_error. Callers therefore see no new failure mode. The fallback path in `Render` already catches runtime_error and sets the fallback to null, and that still works.

Sharing happens in `MapFontFile`, a function-local static map from path to `weak_ptr`. If the weak pointer still locks, the caller gets the existing mapping. Otherwise a new one is made and stored. I use weak rather than shared pointers on purpose: once the last `Font` using a file is destroyed, the file is unmapped and not held for the life of the process. Stale entries keep a small map node each. That is fine for the handful of font paths the program ever resolves. A failed mapping is cached the same way while anyone holds it, which only repeats the same failure. The map has no lock, so this assumes fonts are created on one thread, as the existing lazy `fallbackTried` logic probably already assumes. That is worth a look.

Lifetime order is the main hazard. `FT_New_Memory_Face` does not copy the buffer, so the mapping must outlive the face. In `Font::Impl`, members are destroyed in reverse declaration order. I'll declare the two new `shared_ptr`s, `file` and `fallbackFile`, right after `library` and before `face` and `fallback`. That way they are destroyed after the faces are released, just as the library handle is. The existing destructor presumably calls `FT_Done_Face` on both faces. It needs checking that it does so in the destructor body, which runs before any member is destroyed. The fallback path needs the resolved CJK face held in a local, so its file can be mapped into `fallbackFile` before the face is opened over it.

I'm choosing this over keeping `FT_New_Face` and caching whole `FT_Face` objects per file. Faces carry a pixel size set by `FT_Set_Pixel_Sizes`, so several sizes cannot share one face. Sharing only the read-only bytes is the part that is actually common. `FT_Open_Face` with a custom stream would work too, but it is more code and no gain over a plain memory buffer.

A test should open two fonts at different sizes that resolve to the same file and check that both render the same glyphs as before. It should also destroy one font and confirm the other still renders, which proves the mapping outlives the first font. A font that requests a missing glyph should still get its CJK fallback. A nonexistent or empty file should still produce the "could not be opened" error naming the family and file.